The per-field loops that keep and restore OpenAI-compatible extension fields in stream chunk deltas run over `kDeltaKept.put` and `kDeltaKept.take` at runtime and switch on each field every time, even though the order is a compile-time constant. This sits on the per-chunk streaming path. The steps should run as if written out in that fixed order, with no runtime dispatch, and behaviour must stay exactly the same.

Today `choice_from_wire` builds the kept delta object by iterating `kDeltaKept.put` with a range-for and switching on each `DeltaKept` value: role, content, tool calls and so on, with `ReasoningContent` left to the undeclared keys. `render_delta` does the mirror with `kDeltaKept.take`, pulling each kept key back out of the restored extensions. Both orders are `inline constexpr` in the shared header, but a plain loop over the array gives the compiler no guarantee it will unroll it and fold each switch. The header is getting a `for_each_kept<order>` helper that expands the order through an index sequence and passes each field as an `std::integral_constant`, so `field()` is a constant and every switch collapses to its one case. The top-level and choice loops there are being switched over to it, and the delta loops here should match.

The change is mechanical. The range-for becomes a call taking a generic lambda that captures by reference, `switch (field)` becomes `switch (field())`, and the closing brace turns into `});`. Each `break` inside the switch still only leaves the switch, because a `break` leaves only the innermost enclosing switch or loop, and that is the switch. I need to check that no case uses `continue` or `return` in a way that behaves differently inside a lambda. Tests should confirm that delta key order and round-trip output are byte-identical to before, and that a `null` refusal and `reasoning_content` still survive the round trip.